If a commit run delivers a folder but a file inside it fails, the folder stays in the list, waiting for that file. After the application restarts, nothing records that the folder was already delivered. Selecting it again, or selecting it together with the failed file, sends the folder a second time. A delivered folder should never be sent again, even across restarts. Selecting it should log that it is skipped. It should leave the list together with the last of its content, and the run should still count as fully committed.

Right now `DTransactionBatches` is built from the selected ids alone and never looks at the file list. `commitBatch` takes the list as const and only asks `getLeavingIds` which entries may go. That answer depends on the `committed` vector, which lives inside the batches object for one run. A folder that was committed but must stay because a.txt failed is left in the list as an ordinary entry. Once the list is written to the context file and read back after a restart, nothing marks it. The next run treats it like any other selection and sends it again.

Keeping the run's committed ids somewhere beside the list would be fragile, since that state would have to be saved, matched and cleaned up separately. I'd rather put a delivered mark on the entry itself. That way it travels wherever the list is written and read. The constructor then takes the list and drops any selected id whose entry is delivered. It logs "Already delivered, not sent again: " with the file name at info level, so the user can see why the folder was left out. `commitBatch` needs a non-const list. After it works out which ids leave, it marks the rest of the batch as delivered, because they were sent but have to stay. `ids` is computed from the filtered selection, so `idCount` and the summary reflect only what is actually sent.

Other code has to change with this. The list's write and `Read` must keep the mark, and `getLeavingIds` must treat delivered entries like committed ones. Only then does a delivered folder leave along with its last file, while an undelivered sub-folder still holds it back. Those parts get their own tests next to the list code. Every caller of the constructor, probably the main window's commit handler, needs the list passed in. In this test file, `batches` now takes `sampleList()`. `leavingAndSummary` has to build its list before constructing the batches.

Edge cases come from the two ways a user can retry. If they select only the failed file, nothing is filtered and no log line appears, but committing it still has to take the delivered folder out with it. If they select the folder and the file, the folder is skipped with the log line and the outcome is the same. Either way the summary must be ALL_COMMITTED, not a partial result, since what the user asked for is done.

The test has to cross a real restart, not just reuse the list object. In the first run, ids {0, 1, 2, 4, 5} are committed one per batch and every batch except a.txt's succeeds, with the leaving ids removed. Then I write the list out and read it back through a QDomDocument into a fresh list, and check that 3 entries remain. For both selections, the second run must build a single batch "1" with `idCount` 1. `commitBatch` must return {1, 0}, so the file and its folder leave together. The captured caller lines must be empty or hold exactly the "not sent again: /in/f/" message, and the summary must be ALL_COMMITTED.